The block layout constants, the raw recording file, the peak tables and the error types sit in the record module. Code that has nothing to do with recording still has to reach into record for these basic pieces: the editor, exporting, recovery, the tests and the operations benchmark. That makes the module boundaries misleading and ties unrelated parts to the recorder. These shared pieces should live with the other foundation code in base, and every user should refer to them there. Behaviour must not change, and the benchmark must keep building and measuring exactly as it does now.

The benchmark's Recording helper builds a large raw file for the editor to work on. It takes its storage type, record::RawFile, from record/raw_file.h. It takes its sizes, record::HalfBlocks, record::BlockFrames and record::PeakArrayLength, from record/blocks.h. Its Peaks() returns a record::PeakTableRefs. Make fills the file HalfBlocks blocks at a time with xorshift noise and writes per-block peaks into four tables, each PeakArrayLength + 1 long. None of this is about recording. It is the shared block format, and the editor, RecordedTake, recovery and the tests use the same pieces.

The plan is to move blocks, raw_file, errors and peak_file into base, under the base namespace. A compatibility layer that re-exports the old names from record is an option I am rejecting. It would keep two spellings alive and would hide the dependency the move exists to cut. Things that really belong to recording stay in record: TakeOrder and the pipeline. RecordedTake still takes a record::TakeOrder, and editor.cpp still includes record/pipeline.h.

In this file the work is mechanical. The two record includes become base/blocks.h and base/raw_file.h, placed in order among the existing base includes. Each record:: qualifier becomes base::. That covers the RawFile member, the assign length, the buffer size, the loop stride and bound, and the Peaks() return type. The arithmetic stays the same. That includes the size_t casts before multiplying, the std::min<uint32_t> clamp on the last partial batch, and the 1-based block numbering passed to WriteBlocks. Outside this file, everything else has to switch in the same step: the editor, which now throws base::UserError, the exporting take, recovery, and the editing tests, which expect base::UserError and base::StreamWriteError. I still need to check the build files and any remaining record:: uses of these names, because a stale include will fail to compile.

No new test is needed, since the behaviour is identical. The existing editing tests pin the important parts. They check sample values at BlockFrames - 1, peaks read back through Peaks(10), the exception types for overfill and for failed writes, and the message "Stream write error". Recovery's LoadableBlocks and truncation notice depend on BlockBytes and PeakArrayLength keeping their values, and those tests should keep passing. For the benchmark, it is enough that it builds and produces the same table of ratios.